When a checkout's printing fails, the sale is stored and the page is told it succeeded, but nothing tells the cashier that the receipt or order label did not come out. The customer leaves without a receipt, or the kitchen never gets a label, and nobody notices. The checkout reply should still report success, and its error text should say which paper did not print and why. A printer that is not installed should be named. Otherwise the text should say the print function failed. When everything prints, or nothing was asked to print, the error text should be empty.

Right now a failed print job is only traced. HostTookJob writes the failure trace and returns whether the host took the job, so the series of labels or receipt copies can stop early. It then forgets the failure, and the page receives OpRet 1 with nothing else. The paper tests check only OpRet, the stored sales and the jobs the print host saw. They never check what the page is told, so a receipt that silently fails passes every test.

I'll replace the boolean helper with one that records the job into a per-series record. That record keeps the reason of the first failure, and the stop-on-not-taken rule stays as it is. The reason is worked out only once a job has failed. Finding out whether a printer is installed means listing printers, which is a round trip to the scheduler, and most checkouts print fine. I could check the printer up front, before sending anything. That would slow every sale and could still be wrong by the time the job runs, so I'm not doing it. Keeping only the first reason, rather than one per copy or label, gives a single sentence per kind of paper. A series of three copies failing the same way would otherwise repeat itself.

There are edge cases in how the reason is worded. An empty printer setting means the CUPS default, which has no name to offer, so the reason is the generic 打印功能异常. The same applies to a named printer that is installed but takes no job. A named printer missing from the list reads 未找到打印机 followed by its name. When both labels and receipts fail, the texts are joined into one message: first the labels, then the receipts, separated by a full-width semicolon, all after 销售已保存，但. Paper that was not asked for is not a failure. A disabled receipt or auto-print gives an empty error string, even though no scheduler is running in these tests. A missing receipt template should also read as the print function failing.

In this test file, each checkout payload is kept so that ReturnValue/ErrString can be read. The enable/auto-print case checks an empty string when no receipt is due and the receipt message when one is due. The failure-modes case gets an expected message per row: both papers for the cases with labels, the receipt alone for the receipts-only rows. This covers kRun with an unreachable scheduler, kRefuse and kHold. The missing-template test checks the receipt message.

The checkout now also refuses a basket whose page price differs from the catalogue's by half a cent or more, or that holds a ware the store lacks. So the baskets here have to agree with the catalogue. Cola goes to 3.50, noodles stay at 5.00 and milk tea goes to 6.00. The receipt-content test loses its deleted-ware row. Its line becomes 可乐|3.50|2|7.00 and the total becomes 13.00. With 20.5 paid, the change text "7.499" should show as 7.50 on the receipt. The comment there should no longer claim that the page's prices may differ from the stored ones.

The CUPS tests elsewhere need the same price fixes. They should also check an empty error string when everything printed, and the named-queue message for an unknown queue. The label test with milk tea at 5.00 also moves to 6.00, or it would now be refused.